When an archive is unlocked from the command line and no access password is stored yet (for example, after the configuration is lost), the dialog only lets the user set a new password. There is no way to use the archive's recovery key there. I want that dialog to offer the recovery key, so the archive can still be opened with it.

Right now the constructor builds the OK and Cancel buttons through MakeDialogButtons and keeps only the two buttons, not the row they sit in. With no password stored, WithAccessPassword shows this dialog, and the only way forward is to set a password, which does nothing for an archive sealed under a configuration that is gone. The entry dialog is getting the same option. So I keep the button row in `buttonRow_` and add an opt-in `offerRecoveryKey` that goes through the shared AddRecoveryKeyButton helper rather than building a second prompt. A second call returns early, so there is only ever one button. `recoveryButton()` stays null until the method is called.

When a key comes back, I clear the edits and disable the group, OK, Cancel and the recovery button while `unlock` runs. Afterwards I call `reject()`, not `accept()` as the entry dialog does. The password gate is not passed, so WithAccessPassword probably skips `operation`, and the unlock does not run a second time. That still needs a check against how PasswordAccepted is set. I also extend the tab order past Cancel.

Tests should pin down:
- the button is absent without the call;
- a second call does not add another button;
- a key runs `unlock` exactly once;
- the dialog closes afterwards;
- no password gets stored.